The end-to-end process benchmark pairs the program's headless update with a plain sqlite3 shell UPDATE. The two do not write the same thing. The program stamps rows with the real current date, while the shell statement uses the benchmark's fixed reference day. The comparison should make both processes write equivalent data, so the timings and any checks measure like against like. The other benchmarks that rely on the fixed day should keep using it.

Right now AtualizacaoSQLite builds the UPDATE text with a day number it computes as the days from 1899-12-30 to the constant kHoje. That suits the in-process benchmarks, which work against a fixed "today". BM_Processo_SQLite uses the same function, so the sqlite3 shell writes kHoje's serial. BM_Processo_Converte, though, runs the real converte executable, and that program writes the actual date of the run. The two sides of the process comparison therefore store different date values, which is not a fair pairing. The verification that compares results could also disagree for that reason alone.

The smallest fix is to let AtualizacaoSQLite take the date as a parameter that defaults to kHoje. Every existing caller then stays unchanged, and BM_Processo_SQLite can pass QDate::currentDate(). I prefer this to changing kHoje globally, which would make the other benchmarks depend on the wall clock. I also prefer it to duplicating the SQL string, because that would let the two copies drift apart. I also note the behaviour in the comment above BM_Processo_Converte. One edge case is a run that crosses midnight: the shell's date is taken once, when the SQL is built, so it may be a day off from what the program writes late in the run. That is acceptable for a timing benchmark. Whatever check covers this should confirm that both process variants leave the same date serial in the table on a given day.